Morvanta checks once at startup whether the desktop has a tray. If a panel starts after Morvanta, there is no tray icon and closing the window quits. If the tray disappears while the window is hidden, the window can't be brought back. The program should follow the tray as it appears and disappears while it runs.

Today runMorvanta calls MenuBarTray::available() once and stores the result in a const hasTray. It builds the tray only if that is true and hands hasTray to the window as a fixed initial property. It connects lastWindowClosed to quit only when there was no tray at start. Since a session's programs start in any order, a panel that arrives later is never used. A panel that leaves strands a hidden window with nothing to show it. I'll declare a function in this header that ties a tray-presence object to the window. The tray is set up whenever a tray appears, and the setup has to do nothing on a second call. "hasTray" follows the current state. A hidden window is shown again when the tray goes.

Quitting on last-window-close should not trust the cached answer. X11 may not signal a late tray, so the close asks again at that moment. connectProgramCommands is now called without the tray first, and again for the tray when it is created. A test should pin down these cases: a late tray found on close without any signal, a hidden window coming back when the tray leaves, take-up counting, and a close that quits after the tray goes.